Every field on the wire carries a fixed eight-byte header, a four-byte id and a four-byte length. A record of a few hundred short, number-like fields therefore spends much of its size on headers. We want a more compact field encoding as the current message version, so that typical records shrink. Peers and stored data still produce the current fixed-header messages, so those must keep parsing. A parsed message of either kind must hand back exactly the bytes it arrived as, and its values must be read in place without copying.

The round-trip test composes each case into scratch and checks the size word and the fields. It then parses the expected bytes with ParseOtpMessage, checks the fields again and compares GetComposedBytes with the input. All of this assumes one encoding: after the 12-byte header, each field is a u32 id, a u32 length and the value. The shared helpers that list fields assume the same layout and walk eight-byte headers from offset 12. Under the new version 2 they would misread every message.

In version 2, each field starts with the step from the previous id as a zigzag varint, then the length as a varint, then the value. The header keeps the same shape and carries version 2. I am choosing a step rather than the raw id because record ids are spread over 0..65535 and mostly rise, so steps stay small, while zigzag keeps backward steps short. The helpers now call a common ListWireFields, and the fixtures keep the old writer as EncodeFixedMessage next to the new EncodeMessage. In the round-trip test I loop over both encodings for each case. Each must parse without error, give the same fields and compose back to exactly the bytes received, so a version 1 message is never quietly rewritten as version 2. For every field I also fetch the value with otp_get_data and check that the pointer and length fall inside the composed bytes. That pins down reading in place, which matters more now that value offsets vary.

The varint boundaries need their own case. Step 64 zigzags to 128, the first two-byte value. The step back from 64 to 0 is -64, which zigzags to 127 and still fits in one byte. The step from 0 to 63 zigzags to 126. Lengths 127, 128 and 16384 sit at the one-, two- and three-byte edges. Going from 63 to 0x80000063 gives a step of 0x80000024, which as a signed 32-bit value is negative and zigzags to 0xFFFFFFB7. That needs a five-byte varint and exercises the negation path in the encoder with care. The case also includes an empty value.

The failure-code test works out how much room is left for the last field before OTP_MAX_MESSAGE_SIZE. It used to subtract 12 + 9 + 8. Now field 1, "x" under a one-byte step, costs 3 bytes (step, length, value). The next field's header is a one-byte step plus a length that takes four varint bytes at that size, so the arithmetic becomes 12 + 3 + 5. If this is wrong, the boundary check probes the wrong size, so the comment needs to spell out the breakdown.

In the parse tests, the malformed-buffer cases keep using fixed version 1 bytes with their known offsets. "wrong version" moves to 3, since 2 is now valid. Compact-specific variants such as a bad count or patched bytes also need to be covered there.